On the supplier registration form, the Banco field and the Filial list are too narrow, so longer names are cut off. A bank name can be up to 30 characters and a branch name up to 70. Users cannot read which bank or branch is selected without opening the list or scrolling inside the field. Both should show their whole text on the form, and the other fields on those rows (Agência, Conta, Conta Corrente, Ramal, Com. Setor PME 2ª Pac.) should stay in place and usable.

In montaTela the supplier data grid puts Banco, Agência and Conta side by side on one row through campoF at positions 0, 1 and 2, and the Conta Corrente checkbox sits at grid column 6. On the next row, Filial and Ramal take positions 0 and 1, with Com. Setor PME beside them at column 4 spanning two. Each field gets a single slot, so edbanco and cbfilial are only as wide as that slot. That is the cause of the truncation: the widgets have no room, and there is nothing wrong with the data. Making just these two fields span more columns on their current rows would push their neighbours off the grid. So I split each row in two. Banco spans three columns with Agência after it. Conta moves to a row of its own with chtipocc at column 2 spanning two. Filial gets a row to itself spanning five columns. Ramal and chComPME go on the row below it, in the same kind of layout as Conta.

Since campoF is now called with a span, I need to confirm it accepts one and passes it to the grid. If it doesn't, it has to be extended. The column mapping probably places the label and field in paired columns, so I'll check that a span of five doesn't overlap anything to its right. The object names stay the same, so lookups by name keep working. The tab order may need a look now that the rows change. A test should pin down where each widget sits in the grid. It should also check that edbanco and cbfilial come out wider than a single slot and that neither checkbox overlaps a field.